The encoder runs ffmpeg by path, so it reads whatever is at the source path when ffmpeg opens it. If the source is swapped or replaced during compression, ffmpeg may encode a different file from the one that was checked. The caller should be able to give ffmpeg files it already has open, so ffmpeg reads exactly those. The encoder should also share the kill-and-reap behaviour the command runner uses for its children, so both handle a child's group the same way. This keeps cancellation and early failures consistent for ffmpeg too.

Today run_ffmpeg builds argv with the program first and calls start_child with no extra environment and nothing else. The child gets only stdin from /dev/null and the two pipes. To stop it, the file keeps its own kill_group, which sends SIGKILL to the group (-pid) and then to the pid, and reap, which loops on waitpid while it fails with EINTR. Both are used in three places: when the error reader cannot be built, when the progress reader cannot be built, and on cancel. This copies logic that belongs with start_child. start_child now sets a parent-death signal tied to the starting thread and says the caller waits on that thread, so the wait and kill rules should live in one place.

I add an inherit vector to run_ffmpeg and pass it as the fourth argument to start_child, after std::nullopt for the cwd. The child then gets those descriptors as 3, 4, ... in order. The caller can open the source itself, hand ffmpeg "/dev/fd/3", and the path no longer matters once it is open. I could have made run_ffmpeg open the source itself, but the caller already decides which file it has checked and owns that descriptor, so passing descriptors is simpler. I drop kill_group and reap and call kill_child_group at all three sites. It probably kills the group and reaps the same way. I still need to confirm it matches exactly, including retrying on EINTR.

Every caller of run_ffmpeg and its declaration must take the new parameter. In the cancel path and when the progress reader cannot be built the order stays the same: kill and reap first, then finish the readers within kDrainAfterExit. Tests should pin down three things. ffmpeg reads through /dev/fd/3 the file that was opened, even after the path is replaced. Cancelling still kills the group. Only the listed descriptors reach the child.